When a conversion is interrupted between its renames, the archive (data.grf or data.gpf) is missing and its content sits only in "data.0x200.bak". If a patch is applied manually before the conversion resumes, it creates a new empty archive in that spot. The conversion then treats that archive as already converted and deletes the backup, which loses the client's data. Applying must refuse in this case, whether or not it patches in place. It must leave the folder untouched and say why.

Today, applying a patch to an archive that does not exist creates it empty and then writes into it, in both in-place and copy mode. That is fine in general. It is wrong when a conversion backup "{stem}.0x200.bak" is present, because that backup may hold the real content of the missing archive. The next conversion step would then see a converted archive and remove the backup. I'll add a check at the point where a missing archive would be created. It looks for "{stem}.0x200.bak" beside the archive and fails with "No se crea <archive> vacio: ya existe <backup>, que puede tener su contenido". I would rather refuse than try to restore the backup from inside apply, since restoring is the conversion's job and doing it here would duplicate that logic.

The test writes a 0x200 GRF named data.0x200.bak and applies to both data.grf and data.gpf, since both share the stem, with in_place off and on. It checks the exact error message and that the client's file list is the same as before. That shows nothing was left created or renamed, not even a temporary file.